The test for a browser opener that fails late does not really prove that the window stays free and that the failure only shows up when it arrives. It arms the expected failure box before each click, so a failure reported at once would still pass. It also carries machinery the check does not need: a name per link, a separate list of at-once boxes, and a fixed pending count. The check should confirm that nothing but the expected at-once boxes appears right after the click, and that the failure box comes later.

Today the loop over links arms both kinds of expectation before clicking. For each link it first queues the `atOnce` boxes, such as the text list's confirm question and its deleted notice, and then queues `link.failure`. Only after that does it click, check that the click returned in under 500 ms, and check that `platform::testing::pendingCount()` is 1. Because the failure box is already queued when the click happens, the test cannot tell an immediate failure from one that comes after the opener gives up. The `QVERIFY2(held.elapsed() >= 1900, link.name)` after the wait only shows that the pending work ended late. It does not show when the box was shown.

I want the order of expectations to follow the order of events. Right after the click I call `VERIFY_BOXES()`. At that point only the boxes the click itself should raise may have appeared. Then I queue the failure with `expectBox(link.kind, link.failure)`, wait for `pendingCount()` to reach 0 within 6000 ms, check the 1900 ms lower bound, and verify again. A failure shown too early now breaks the first verify instead of slipping through. The at-once boxes stay with the link that causes them: the text list lambda queues the confirm question, answering it with true, and the deleted notice, then clicks `CmdCreate`. With that, the struct needs only the click, the kind and the failure text, and the separate `atOnce` list goes.

I also drop the exact `pendingCount() == 1` check. The timing bounds and the wait for zero already show that something was pending and then finished, so a fixed count adds little. I leave the tips label out of the loop. The help button already covers an information box raised from this window, and the tips path probably shares that route, but I should check that nothing else relies on this test to cover it. With `link.name` gone, the `QVERIFY2` calls become plain `QVERIFY`. A failing run then no longer says which link failed, but the loop over three entries is short enough to follow.

The website link sets the address in `Edwebsite` and clicks `CmdDefault`. It now becomes a named lambda, `website`, that does both steps, and the list entry uses that lambda. Its expected text stays the long "Your web browser could not be opened…" message, now written inline. The second part of the test, which shortens `platform::openerWatchMs` to 500, clicks twice and closes the window, then called `links.first().click()`. It should call `website()` directly, which no longer depends on the list's order.

What the test should pin down is this: each click returns in under 500 ms, only the at-once boxes have appeared when `VERIFY_BOXES()` runs straight after it, the failure box arrives only once the pending work drains after at least 1900 ms, and after the window is reset and 2600 ms pass, no further box has appeared.